The post sizing that the batch calculator does lives inside the function that writes the batch JSON, so the only way to get at a sized post is as JSON. A new report tool needs to print the post page from the same numbers the batch output uses: the product, which support's reaction is taken, the force as the window reads it, the size table and the optional check of the user's section. The sizing and the refusals must stay exactly as they are now, and the JSON the batch tool writes must not change. The report tool must not re-implement any of it.

Today AddPostDesign does everything in one pass. It returns early when the input has no "Post" and reads the object through ReadPost. It builds the "Post: " prefix for support errors and looks up the product info and the height step from the base values file. Then it calls calc::SizePost and fails with the post error message if the table comes back with an error. It writes Rows and the message into the design JSON. Last, if p.check is set, it copies the check input, puts p.post into it together with the product's CompressionStrength, calls calc::CheckPost, and fails with "Post.Check: …" on an error. The table and check result are locals that disappear once the JSON is built, so a printer has nothing to reuse.

I split the computation into ComputePost. It takes the "Post" object itself rather than the whole input and fills a PostDesign holding Product, Support, Input, Table, and an optional CheckInput and Check. The support handling and base-value lookup stay where they are, now inside ComputePost. I reset out to a default PostDesign first so a reused struct carries nothing stale. Keeping the returned check input matters because a post page probably wants to show the user's section next to the result, and the CompressionStrength filled in from info would otherwise have to be looked up again. I am not adding a second, separate sizer for the report. That would invite drift, and the header comment should say it refuses exactly what the window refuses.

AddPostDesign then becomes a thin writer. It keeps the is_object and "Post" guard, calls ComputePost, and renders sized.Table and *sized.Check as before. The refusal order changes in one detail: the check now runs before the table's JSON is built, not after. A bad check therefore fails earlier, but the result is the same, since a false return means the JSON is dropped anyway. One thing to watch is that AddPostDesign still declares a PostReader r after the split. It may now be unused or still needed for later failures, so I need to look at the rest of the function.

The header needs optional and calc/post.h for the new struct. Tests should pin down three things. Batch JSON for a sized post, with and without "Check", stays byte-identical. The messages for a sizing error and a check error are unchanged. And ComputePost on the same input yields a Table and Check that match what the JSON reports, including the NoSolution case where the check values come out null.